Each data source in the list of sources carries only its licence written out in full, such as "Creative Commons Reconocimiento-CompartirIgual 4.0 Internacional (CC BY-SA 4.0)" or "Reutilización permitida por el INE citando al INE como fuente". That is too long for places that have room for a single printed line per source, so those places cannot name the licence cleanly. We want every source to also carry a short, one-line form of its licence, such as "CC BY-SA 4.0" or "EUPL 1.1 o posterior", next to the full wording.

Today each Source holds a name, what it gives, a licence and an attribution, all as strings. The licence is a full sentence. For the current-municipalities and catalogue sources it is the full Creative Commons title. For the two repositories it reads "Licencia del repositorio: EUPL 1.1 o posterior". For the INE it is a sentence about reuse. Anything that prints sources on one line would have to trim these strings by hand, and no rule covers all of them.

I am adding a shortLicence string to Source, placed between licence and attribution. Each constant gets a hand-written value: "CC BY-SA 4.0" for kCurrentMunicipalities and kCatalogue, "EUPL 1.1 o posterior" for kNomenclator and kComarcas, and "reutilización citando al INE" for kHistoricalMunicipalities. Deriving it from the long text is tempting, for example by taking what sits in the parentheses or after "Licencia del repositorio:". That breaks on the INE wording, which has neither. Writing the short form directly is simpler and clearer.

These are positional aggregate initialisers. Because the new field comes before attribution, every initialiser for Source must gain a value in that spot, or the attribution text would land in shortLicence. The five here get one. Any other place that builds a Source probably needs the same fix and still needs a look. The one-line printing that uses shortLicence lives elsewhere and also still needs checking. A test should pin down that each source's short licence matches the value above and that attribution still holds the citation text.